The POSIX compatibility layer carries more of the COM/OLE API than the component actually uses: unused task-memory, BSTR, variant-flag and conversion entries. We want it cut down to what is needed, so there is less to maintain. Tests should keep building on Windows and POSIX.

I am cutting the compat header down to the calls the component really makes. That means dropping CoTaskMemRealloc, SysAllocString, SysAllocStringByteLen, the SysReAlloc functions, SysStringByteLen, the VARIANT_* change-type flags and VarI4FromStr. I am also changing the comments so they describe only what stays. The same cleanup probably takes SafeArrayGetDim out of the shim. The SamplesAndDCIndexes test calls it only to check that the array returned by GetDCChannelIndexes has one dimension. Before I remove it, I still need to check the rest of the project for other callers.

Keeping the function only for this one assertion would go against the goal. So the test will read the dimension count straight from the SAFEARRAY's cDims field. That layout is public on Windows, and the shim's struct must expose it too, so the test still compiles on both. The check stays the same: exactly one dimension. The calls to SafeArrayGetLBound and SafeArrayGetUBound are unchanged. The test should still fail if the result is not a one-dimensional VT_I4 array.